The desktop test checking that a pointer outside the window draws nothing uses a hand-written per-pixel loop over the top-left corner. That makes it longer and harder to read than the rest of the scene tests. The check should be a single clear statement comparing that corner between the two captured frames, with a readable failure message, so the test's intent is obvious at a glance.

Right now APointerOutsideTheWindowHoversAndDrawsNothing captures two frames into corners, one per pointer position outside the window. It then walks every pixel of the 24 by 24 top-left square, compares the r+g+b sums of the two frames, and asserts at the first mismatch with that pixel's coordinates. Summing the channels already discards per-channel detail, so the loop is not especially precise. It mostly restates by hand what the shared scenetest::meanColour helper computes. I'd rather compare the mean colour of that same region in both frames with one EXPECT_EQ and a short "cursor drawn in the corner" message. This matches the tidier style of the surrounding tests.

Both frames render the same scene with no cursor expected, so exact equality of the means is a fair check. A stray cursor that leaves the region's mean unchanged is practically impossible. The failure no longer names a pixel, but the message still points at the corner. I need to confirm that meanColour's result compares with == and prints in gtest. The test should still pin down that hoveredTile stays -1 for both positions.